The board-setup tests are harder to read and keep up than they need to be. Every fresh game state first has to have the grid size tables copied into it before anything works. Test boards have to be drawn with their `#` border even though the border never changes. The reset tests also cover the two game modes unevenly: some grid sizes are checked in one mode and not the other.

I want the grid sizes to be fixed tables that a test can read directly. Test pictures should show only the playing area. Resetting should be checked for all four grid sizes in both Standard Game and Falling Tiles. That way the tests describe the rules rather than the setup scaffolding.

Right now `freshState` calls `fillGridTables(s)` so that `s.gridCols` and `s.gridRows` hold copies of the constant grid tables. The reset tests read sizes through the state for that reason. The reset coverage is split three ways. One test checks a 12 by 10 Standard Game board cell by cell. One checks that a 25 by 20 grid fits under `kBoardCapacity`. One walks the four Falling Tiles heights against a `std::map` of empty-row counts. Standard Game is only exercised at two sizes, and Falling Tiles never gets its cell count or capacity checked.

The grid tables are moving out of `GameState` and `fillGridTables` is going away, so `freshState` stops calling it. The tests then index the shared `gridCols` and `gridRows` tables directly. Once that is the case, the three reset tests fold naturally into one loop over both modes and grids 1 to 4.

For each combination, the loop asserts three things. First, `numCells` equals `(gridCols[g] + 2) * (gridRows[g] + 2)`. Second, it stays below `kBoardCapacity`, which takes over the job of the separate largest-grid test. Third, every cell is checked. A cell is border when x or y is 0 or one past the last column or row. Border cells must read `kBorder` and fail `isInside`. Playing cells must be `kEmpty` when the mode is Falling Tiles and the row is within the empty count, and `kToDeal` otherwise.

The empty counts become a small `std::array` indexed by grid number, with an unused zero in slot 0: 2, 3, 4 and 5 for grids 1 to 4. This matches the map the test used before, keyed by heights 10, 12, 15 and 20. It drops the need for `<map>`. I use ASSERT rather than EXPECT inside the loop. A wrong board would otherwise produce hundreds of failures, and the message carries mode, grid and coordinates, so the first failure is enough to locate the problem.

`boardFromPicture` now takes only the playing area and builds the border through `resetBoard`. `innerPictureOf` gives way to `pictureOf`, which prints just the playing area, and the `Rows` alias now lives in the helper. The redeal test therefore shrinks to a two-by-two picture, `"5."` over `"12"`. With one replayed draw of 0.5 and five colours, every tile becomes kind 3 and the empty cell stays empty.

I am also dropping `SameOptionsDealTheSameFirstBoards`. The test that `GameRandom` starts from the same state every run already covers the reproducibility it was after. Its distinct-boards half leaned on comparing whole board arrays through a `std::set`, which costs more than it tells me. With that test gone, `<set>` can go too. The group and scoring tests in the neighbouring file need the same conversion to border-free pictures. I should still search for any other remaining callers of `fillGridTables` or of the old bordered pictures before building.